The top-processes list under the gauges' detail views ranks only by CPU or by memory. The GPU popover has nothing equivalent, so a user cannot see which processes are keeping the graphics card busy. The GPU detail view should gain a top-five list ranked by each process's share of GPU engine time over the last interval. On machines where no per-process GPU time can be read, that list should not show at all, not even an empty frame. The CPU and memory lists must behave exactly as they do now.

Today `TopProcessesSection::walk()` calls `m_table.walk()` with no arguments and computes shares from elapsed clock ticks only, scaled by `m_ticksPerSecond` and the processor count. For the CPU ranking it clears the rows on the first walk, since a share needs two samples. The memory ranking shows values right away. A GPU ranking needs three more things: the walk has to read DRM clients from each process's fdinfo, the share has to be computed from engine busy time in nanoseconds over wall-clock time, and the list has to disappear where nothing is readable.

For the walk, I pass `GpuClients::Read` only when the ranking is GPU and `Skip` otherwise, so the CPU and memory lists do not pay for opening descriptors. From the same interval I derive `elapsedNanoseconds` alongside `elapsedTicks` and call the four-argument `ProcessShare::compute` only for GPU. The first-walk rule becomes "anything but Memory waits for the second walk", because a GPU share is a difference between two samples just as a CPU share is. `TopProcessRows` needs a `Gpu` case in `order` (via `topByGpu`) and in `rows`, where the value is `gpuShare` rather than the CPU share.

Hiding is the awkward part. The class docs say the section walks only while it is shown and stops its timer when hidden. If I hid the section itself on finding no GPU time, it would never walk again and could never come back. So I add an inner `m_body` widget that holds the whole current layout, and I put it in a margin-free outer layout on `this`. Only the body is hidden, so the section stays "visible" and keeps ticking. For GPU the body starts hidden, which avoids a flash of "waiting" on machines without readable clients. After each walk it is shown when `gpuTimeReadable(samples)` is true. That check requires the descriptors to have actually been read and some engine to report busy time or both cycle counters. An engine with cycles but no total cycles does not count.

I still need to check the edge cases. A client that exists but whose descriptors could not be read (another user's process) must not make the list appear. Mixed samples, where only one process qualifies, should be enough to show it. Readability is re-evaluated on every walk, so the list can appear later, once a GPU client starts.

Tests should pin down `gpuTimeReadable` across those cases: an empty sample, unread descriptors, an engine that counts nothing, cycles without the total, then cycles with the total, and busy time alone. They should also check that a GPU row formats `gpuShare` (0.071 as "7.1%"), not the CPU share. A render test of the GPU popover, with i915 fdinfo written before and after a half-second wait, should show three rows with the busiest process first. The header documentation and the enum comment need to mention GPU too.